Two statements in the all-in-one chart drawing are indented deeper than the code around them: the tick-label calls on the value axis and on the count axis. That makes them look nested when they are not. They should line up with their neighbours, and behaviour should stay exactly the same.

In drawAllInOne, the value axis is set up by a run of calls: styleAxis, setRange, setTickLabels(true) and setLabel. The count axis, inside its own block, gets the same run. In both runs the setTickLabels line carries two extra spaces. Nothing controls it, so it runs unconditionally like its neighbours. The stray indentation suggests a condition or a nested block that does not exist, and that is misleading when someone later edits the axis setup.

The fix is purely whitespace. I re-indent each line to the depth of the statements around it and change no tokens, so the axis range, tick labels and labels come out as before. I am making other edits in the same area (stack handling for reference settings and a simplified grid default), and this tidy-up keeps the file consistent while I am in it. No new test is needed for a formatting-only change; the existing chart tests should still cover the drawing path.